The header for the in-place value editors no longer describes how they behave. The comment on `place` still mentions a `rowHeight` parameter that the function does not take. Several contracts that callers depend on are not written down anywhere: when Enter reaches the inspector's key handler, what `text()` returns on a masked row, and what closing the list with a choice does. The class also carries state that appears to be dead. The header should document the real contracts and hold only state the class uses, so inspector code can be written against it without reading the implementation.

The `place` comment says `rowHeight` sizes the button, but `place` takes a value rectangle, a row and a repaint flag. So the sentence should say that the rectangle's height sizes the button. On `InplaceHost::inplaceKey`, the comment only says the inspector handles moves and toggles and that the event is the editor's. What a host needs to know is the ordering. Enter is forwarded only after a modified text has been committed with `inplaceCommit(true)`. A refused text holds Enter back, so the row stays, and when the move later does its own commit it finds nothing modified. Without that written down, a host might commit a second time or assume that Enter always arrives.

`text()` also needs a note. On a masked row it returns the whole shown text, with blank positions as spaces, so that a date can be parsed by fixed positions. A caller that expects trimmed text would misread it. `closeList(bool choose)` closes the list and reloads the row. With a choice, the chosen entry goes into the edit and is committed the way Enter would commit it, and the row stays current. That belongs in the comment beside it.

For dead state, `layOut` writes `m_valueRect`, but I expect nothing reads it, so I'm removing both the member and the assignment. `m_multiCommitting` is probably unused as well. Before dropping either one I still need to search the implementation to confirm neither is read, for example by the multi-line popup path. None of this should change behaviour. The existing tests should pass unchanged, and a test that a refused commit does not forward Enter would pin down the documented contract.